Particle simulation is tangled up with rendering. The particle pools and their update read the game state, the settings and the screen layout directly. That makes them hard to test, and dungeon code has to reach into the render layer to spawn dust motes. The simulation should sit apart from drawing and take the game facts it needs from its caller.

Right now render/particles.h declares the pools, the structs and the spawn and update functions next to the draw calls. spawn_motes(bool wide) probably reads the view size from screen_layout by itself, and particles_update() takes no arguments, so it probably pulls the game state, settings.effects and the view size from globals. I'm moving the simulation into dungeon/particles.h. The render header will only include it and keep the draw functions. The update will get an explicit step that carries dungeon, combat, coins, souls, embers and the view size. spawn_motes will take the view width and height. That way callers own the coupling. The tick builds the step once, and coins are counted only in the dungeon when no transition is active.

To supply the view size I'll add small inline screen_view_width and screen_view_height helpers in render/screen.h, computed inclusively from screen_layout.view. Callers need to change too. secret_feedback here and the busy-floor timing test pass the view size into spawn_motes. The particle tests get local wrappers that fill the step the way the tick would, with no coins and embers on. Tests should check that the mote count matches the narrow and wide spawns, and that the update behaves the same for the same state as it did before.